The service never talks to EMS. Its adapter slot is always left empty, so nothing is ever sent to EMS, even when an EMS host is configured. The service should set up an EMS client from the configured host. It should disconnect that client cleanly on shutdown. A failure to set it up should not stop the rest of the service.

At step 9 in Run, the `ems` shared_ptr is declared and never assigned. The comment says the EMS handlers are not built, so EMS sending stays off. Whatever later reads `ems` always sees null. The fix is to build the client from `cfg.hosts.ems` through `emsclient::NewClient`. That needs the emsclient header included here. The client connects lazily on its first send, so creating it here should not block startup on EMS being reachable. If creation fails, I only warn and leave `ems` null. I do not abort, so the doors-locked and near-stop streams still run and any consumer has to keep tolerating a null adapter.

On success I log the host. I also register a shutdown action that calls `Close` and logs any error from it. The lambda captures `ems` and `log` by value, not by reference, so they stay valid whenever the shutdown actions run. A test should confirm two things. A bad host gives the warning, not a failure. A created client has `Close` called exactly once at shutdown.